The PCF lookup tests should run clean under a leak checker. Today the test record helper sets up message storage as soon as it is built, and the call that later fills the record probably sets up its own storage, so the first buffer seems to be lost. Each record should own exactly one buffer, freed once.

Record's constructor calls ResetMessage on its Message, and its destructor calls DeleteMessage. Fill calls such as CreatePcfIntAttr and GetAttrByID probably provide the storage they write into. If so, a record that was reset first carries a buffer nobody frees. BodyChangedUnderTheIndex makes this worse by reusing one Record for ids 10, 20 and 30, so each later fill runs on a message that already holds storage. I could free the buffer inside the fill functions. But the contract I want is simpler: storage comes from the first call that fills the message. So I drop the constructor and leave m zero-initialised, with a comment saying where storage comes from. DeleteMessage on a message that was never filled probably needs to be a no-op, and I still need to check that.

BodyChangedUnderTheIndex then builds a fresh Record inside the loop. That way each CreatePcfIntAttr fills an empty message, and each AppendAttr copies it before the record goes away. FetchKeepsTheRecordsDescriptor is different. There the caller's descriptor has to survive, with Priority set to 3 before GetAttrByID runs. That case needs a message that already holds storage, so the test calls ResetMessage explicitly and asserts it returns 1. The test still checks that Priority is still 3 after the fetch.